The Qt widget tests for Form1 re-check things the program's own procedures already decide and that are covered elsewhere. They check box titles and texts, the window title, the countdown captions, refused starts, the exit flags at the target tick, the goodbye on Close, tab order and initial focus. Any wording or logic change then breaks two suites. This suite should check only what Qt itself adds: events reaching their procedures, the window's look and locked colours, and which Qt icon each box style shows. Keyboard, clock, Stop and the exit path stay covered end to end.

The test class drives a real Form1 through Qt. It has a `Start` helper that picks a combo index, types minutes and clicks Command1. Several slots are built on it. `eventsReachTheirProcedures` starts, ticks Timer1, checks "Orvane (30 - 1)", clicks Stop and checks that everything resets. `refusedStartShowsItsBox` expects an "Infromasi" box. The data-driven `targetTickRequestsTheActionAndShowsARefusal` checks exit flags 5, 6 and 4 and the refusal text. `closeLabelSaysGoodbyeAndEnds` expects "good bye .." and a stopped program. The start-up test also pins the welcome box's title and text, the window title, the focused combo, the "0" in Text1 and the tab order.

Most of this is procedure behaviour, not Qt behaviour. Captions, box wording, the countdown arithmetic, which exit flags go out and the order of control on Tab all come from the program's logic. The keyboard path, the clock, Stop and the exit request are meant to be driven end to end through the real keyboard and clock. Asserting them here again means two suites must change whenever one string or rule does. So the duplicated slots go, and `Start` goes with them, since nothing else uses it.

What Qt alone owns should stay and become sharper. In the start-up test I keep the welcome box's icon check, which is `QMessageBox::Warning`. I also want the other two styles in use pinned without running through a refused start or a failed exit. So I call `orvane::qt::BoxIcon` directly with `kMbIconInformation` and `kMbIconError` and expect `Information` and `Critical`. That keeps the icon mapping covered after the refusal tests are gone, and it is cheaper than staging the conditions that raise those boxes. The frameless flag, fixed size, centring, window icon, combo items and colours, tooltip and timer intervals all stay, because they are how the window is built in Qt.

For `eventsReachTheirProcedures` the focus part needs care. The edge case that matters is `Qt::ActiveWindowFocusReason`: the window being activated must not count as focus moving inside, so the "0" survives. Only a real inside move, here `TabFocusReason`, clears it. I order it that way, activation first and then the tab, so one field state serves both checks without the `setText("0")` reset. The refill on leaving empty is procedure logic, so it goes. After that I set the combo and the text inline and click Command1. Then I assert what Qt produces: Text1 and Command1 disabled, colours that look locked, and the field's white inside still cut out of the skin shape. A single Timer2 tick putting "." in Label6 shows the timeout is wired. The Timer1 tick, the caption and Stop are dropped.

The error-box slot that runs a child process stays unchanged. It checks something only this layer can: the box is shown while the program still runs, then the exit code is 1. Hover, font fit and stacking checks stay too, since they are about widgets.

The comments should say what now lives where. The start-up comment should mention the three icons. The events comment should state the two focus cases and note that Tab, Enter, the minute's tick and Stop are driven end to end, so a reader knows the gap is deliberate. I still need to make sure the end-to-end suite really covers box texts, tab order, refused starts, the exit flags and Close. If any of these is not covered there, it has to be added there before this suite drops it.